Two display problems need fixing. A list entry of any length is drawn in full, so a file of one endless line loaded by mistake makes each row lay out megabytes of text. Long entries should be shown cut short with an ellipsis, and never split inside a UTF-8 character. Text colours also come from a fixed scheme regardless of background: a white control gets the system window text colour, which can be unreadable when the desktop scheme is dark. Text should always read against its own background.

Today a Control starts with a White background and WindowText as its fore colour. PushButton forces ButtonText, and Form1Controls sets Label2's fore colour by hand after giving it WindowBackground. So a fixed colour ends up paired with a system colour, and on a dark desktop scheme white-on-white becomes possible. Rather than patch each control, I want the text colour to follow the background. For a system background (high bit set), ButtonFace takes ButtonText and any other takes WindowText. For a fixed 0x00BBGGRR colour, a perceived-lightness weighting picks Black or White. setBackColor sets both, and must also notify when only the text colour would change. The default fore colour becomes Black, and the manual setForeColor calls in PushButton and Form1Controls go away. The skin test should check that ButtonFace comes with ButtonText.

For the list, the shown text is capped at the longest possible host name, 253 bytes. Anything longer is its start plus "...". If the cut lands on a continuation byte, I step back at most three bytes. The stored entry stays whole. The tests should pin down exactly 253 bytes unchanged, 254 bytes truncated, a 10 MiB entry, a three-byte euro sign straddling the cut, and each background's text colour.